Field reads and writes through paths such as obj/field are slower than they should be in hot loops. When one path meets objects of two different field layouts in turn, it looks the field up by name on every turn. Each access also compares the path's cells again and re-reads the object's context, even when several paths in a loop body touch the same object. Checking a word for an op! value is also slower for global words than it needs to be. Loops over mixed objects should run at the speed of uniform ones, with results unchanged.

Today a Field or SetPath site remembers one field layout (s.keys) and the field's index in it. In field_value, when the object differs from the last one met, it reads context_words from the context cell. If the layout differs, it calls refit_field, which looks the field up by name and overwrites the layout and index. A loop that handles objects of two layouts in turn, a common pattern, therefore does a find_field on nearly every access. On top of that, cells_as_compiled compares the path's size and both cells with same_bits on every access. The path has no code of its own that would say whether it is still unchanged.

For the alternating case I want the site to keep a second layout and index and swap the two when an object of that layout comes up. A full polymorphic cache would cover more layouts, but two handles the common case, and Site has no room to spare. The op cell is used only by Infix sites, so I can put the second layout (other: keys plus field) in a union with op and leave Site's size alone. I still need to check that nothing else reads op on Field or SetPath sites, for example when sites are copied or their cells marked. After a collection a node may name some other layout, so refit_field must drop the kept layout (store 0) instead of trusting it. The swap path has to require that no collection ran. field_site has to start other at {0, 0}.

To skip the cell comparison I can borrow the buffer's code slot. A path buffer never carries compiled code, so when the slot is empty, the first successful comparison stores a PATH_KEPT mark there and the site records block_code::generation in body_seen. After that, generation equality alone means the cells are trusted. To keep that honest, changed() has to bump the generation when it clears a PATH_KEPT mark. is_walk_mark must also accept the new value, so that running the path buffer as a block treats the mark like a walk mark rather than as a code index. If the slot already holds something else, the site keeps comparing every time, which is still correct. field_site sets body_seen to all ones so a fresh site never matches.

Several sites in one loop body usually hit the same object. A single shared record of the last object met (its context, keys and values pointer) lets them read the context once. It must be invalidated whenever memory::generation or collector::cycles moves, because the values buffer may have moved. Caching the values pointer and indexing it with s.field relies on a growing layout keeping the indexes of its existing fields. That is true here because the sites already depend on it.

NotOp currently goes through lookup::peek for every word. Most of these words are global, so when word_context is context::global and the index is non-negative I can read through globals.at, the same view Global uses, and fall back to peek otherwise.

Tests should cover a loop that reads and sets the same path on objects of two layouts in turn, and on three layouts, checking values after each swap. They should cover changing a path's cells after it was marked, so the site must notice through the generation, and running a marked path buffer as a block. They also need a collection in the middle of an alternating loop, where a recycled keys node must not reuse a stale index. Finally, an op! held by a global word and one held by a local word must both still be caught by NotOp.